CreateDirectoryA and CreateDirectoryW ignore the security attributes they are given. A caller that passes a descriptor with an access list gets a folder open to everyone on the host, and the list is not kept, so reading the folder's security back does not return it. Callers such as the private temp folder have to check host permissions themselves instead of using the Windows calls. The wanted outcome: a folder made with a descriptor keeps that list as its own. When the list lets in only the calling user, the host folder is made closed to other users. An unreadable descriptor makes the call fail and leaves no folder behind.

Today CreateDirMapped takes only the mapped path. It checks existence with fs::exists, which follows links. It checks that the parent is a folder and that security::MayCreate agrees. Then it calls mkdir with 0777 and forgets any old file records. Both CreateDirectory entry points drop their LPSECURITY_ATTRIBUTES argument, so no descriptor ever reaches the file layer. Other code that wants a private folder therefore has to lstat it and inspect host mode bits. The temp-file code does exactly that now, and I want it to use the aclapi calls instead.

I'll pass the attributes through as a lambda capture and read the descriptor first, with security::ReadNewObjectList. If the descriptor or its list cannot be parsed, the call fails with that error before anything touches the disk. The result tells me two things. First, whether a list was given at all: no descriptor, or a DACL not marked present, counts as none. Second, whether the list is owner-only, meaning it is protected, non-empty, and every allow entry names the process user. An owner-only list gets mkdir mode 0700 and everything else gets 0777.

mkdir's mode passes through the umask, so after creating a closed folder I chmod it explicitly to get exactly that mode. Then I record the list with RecordNewObjectList, which is a no-op when none was given. If either step fails, I rmdir the folder and forget its records again. That way a failed call leaves neither a stray folder nor a stale list. I also switch the existence check to symlink_status, so that any entry at the path, including a dangling link, reports ERROR_ALREADY_EXISTS. mkdir itself never follows a link, so that case would fail there anyway. The earlier check just gives the right error.

Alongside this, the security code reports an owner derived from the host uid, and the temp-file module checks its folder through GetNamedSecurityInfo and passes an owner-only list on creation. Tests should pin down several cases. An owner-only descriptor yields a host folder with no group or other bits, whatever the umask. The list reads back through GetNamedSecurityInfo. A list that admits another user leaves the folder at the normal mode. A malformed ACL fails with ERROR_INVALID_ACL and creates nothing. A dangling link at the target fails with ERROR_ALREADY_EXISTS.